The instantaneous trendline indicator is slower than it should be. Each bar runs the whole dominant-cycle phase step: the phase sums over the smoothed prices, the phase itself, the sine and lead sine, and the trend-or-cycle decision. None of that feeds the trendline value. I want the trendline, through both the per-bar call and the batch run, to skip the work its output does not need.

Its outputs must stay exactly the same, bit for bit and including the warm-up NaNs. The phase, sine and trend-mode indicators must keep their current behaviour.

Today `HtTrendline::next` calls `state.step`, and `next_run` goes through `drive_phase`. Both end in `phase_bar`, which does everything in one pass. It stores the smoothed price into `smooth_prices` and runs `core_bar`. It derives the cycle length `n` from the smoothed period, then computes the phase sums, `dc_phase`, the sines and `smooth_index`. It forms the trendline from the last `n` prices and the `i_trend` history, and last it decides `trend`. `HtSine` and `HtTrendMode` need all of that. `HtTrendline` reads only `trendline`.

Looking at the data flow, the trendline depends on three things only: the raw prices, `n` from `c.smoothed_period`, and `i_trend1` to `i_trend3`. It reads nothing from the phase block. The core still has to run every bar, because the smoothed period comes from it. The phase sums, the sines and the trend decision are pure overhead for this indicator, and the phase sums loop over the smoothed prices every bar.

I don't want a second copy of the step for the trendline, because two copies of the core-plus-trendline arithmetic could quietly drift apart. A runtime flag would put a branch in the hot loop of `drive_block`. So I'll give `phase_bar` a compile-time `Phase` parameter that defaults to true. I'll move the phase computation into its own inline helper and the trend decision into another. Both get guarded by `if constexpr`, and so do the stores of `smoothed` and `smooth_prices`. The order has to stay as it is: the trend decision reads `trendline` and `smoothed`, so it still runs after the trendline in the full step. `drive_phase` takes the same parameter. I'll also lift the body of `HtDcPhase::step` into a templated `phase_step`, so `HtTrendline::next` can call the reduced step and the full step keeps a single body.

Edge cases. In a trendline's state, `smoothed`, `smooth_prices`, `smooth_index`, `dc_phase`, the sines and `trend` are never updated; they keep whatever they held before. That is acceptable only if nothing the trendline reads depends on them. I still need to check that `ready(stepped)` and the warm-up logic in `drive_block` (first output at 63) use a bar count and not those fields. The per-bar path and the batch path must both use the reduced step. `next_run` falls back to `next(x[i])` for its row callback, so the state that one path leaves behind must be the state the other expects. The zero and negative `n` case still gives an average of 0.0, unchanged.

The header comments need updating. The `HtDcPhase` comment currently says its full step drives `HtTrendline`, and the `HtTrendline` comment should warn that the phase, sine and trend-mode fields of its state are not kept current. A short comment at `HtTrendline::next` should say why both steps leave the phase out.

For tests, I want `HtTrendline` output compared for exact equality against the full step on varied series. Runs need to be long enough to pass the 63-bar warm-up, both NaN positions and values should be checked, and the runs should mix `next` calls with `next_run` blocks of assorted lengths and both parities. I'll add a regression check that `HtDcPhase`, `HtSine` and `HtTrendMode` outputs are unchanged, since they now go through the split helpers.